The live server test rig still builds its WebSocket client and HTTP probes on civetweb. It only knows 127.0.0.1 and can send just an Origin header. A refused handshake gives back nothing but an error string. If the server exits before printing its address, startup still waits out the full timeout. Tests now need to do more:

- reach a server listening on an IPv6 address;
- send an Authorization bearer token;
- see a refused handshake's HTTP status and body;
- read response bodies and send custom headers;
- check virtual memory;
- run the simulator command and capture its output.

The rig should support all of this without civetweb.

Today `ServerProcess` waits up to 60 s for the text "serving on http://127.0.0.1:" and takes the port from right after it. The rest of the rig then assumes 127.0.0.1, in `url()`, in `Client` and in `HttpGet`. `Client` wraps `mg_connect_websocket_client` and takes only a port, a query and an optional origin. `HttpGet` sends a fixed HTTP/1.0 request and returns the status plus optional headers. If the server dies early, the reader thread just stops. The wait doesn't see that, so a failed start costs the whole timeout.

The server's network side is moving to a single thread and now validates its listen address, which can be IPv6. The tests need to cover that. They also need to cover an Authorization bearer header and refused connections. For refusals I want to assert on the handshake's status and on the body the server explains itself with. civetweb's client API gives me neither the status of a declined upgrade nor a way to add arbitrary request headers. The server side is probably dropping civetweb too, so keeping it only for tests makes little sense.

I'll switch to Boost.Beast, which covers both HTTP and WebSocket.

- **Handshake.** `Client` gets a `Handshake` struct with host, port, target, origin and bearer. It resolves, connects with a 10 s expiry and turns on no_delay. It sets Origin and Authorization through the decorator. It runs `async_handshake` with a response object, because that fills in the answer even on `upgrade_declined`. That lets me record `status_` and append the body to `error_`.
- **Threading.** After the handshake, one thread runs the io_context with a chained `async_read`. `Send` posts onto that context and queues into a deque so only one `async_write` is in flight at a time. All socket work stays on one thread.
- **Close.** `Close` posts an `async_close`, waits up to 1 s for the read side to report closed, then stops the context and joins the thread.
- **Old constructor.** The port/query/origin constructor delegates to the new one, so existing tests keep working.

For the address, I'll match on "serving on http://" and wait until a newline follows it. That way the port isn't read mid-write. The wait also ends when the reader sees EOF, via a new `ended_` flag set under the lock.

Host parsing has to handle brackets. For "[::1]:port" I search for "]:" and keep the brackets in `host_`, so `url()` stays a valid URL. For resolving, I strip them again, and the Host field puts them back for IPv6 literals.

- **`Http`.** A new function returns status, headers and body and takes extra header fields. It tolerates `end_of_stream` on read, and `HttpGet` becomes a thin wrapper over it.
- **Memory.** `ResidentKiB` and a new `VirtualKiB` share one /proc status parser.
- **`RunSim`.** Runs the simulator through popen with single-quote escaping and 2>&1 capture.
- **`Interrupt`.** Polls every 2 ms instead of 10, which shortens shutdown tests.
- **Stress test.** Its random long line now stays within the 4096 limit, since a longer message now closes the connection.

Tests should pin down several things:

- a client connects and exchanges lines with a server listening on an IPv6 loopback, and `host()` comes back bracketed;
- a missing token or foreign origin gives a non-101 `status()` with a non-empty error;
- a successful connection reports 101;
- a server that exits before printing makes the constructor return promptly with `started()` false;
`Close` ends within 1 s even when the server does not answer its close frame;
- `Http` returns bodies and honours custom fields.